When the JVS bus fails, the operator only sees the link status: "communication error" or "too many nodes". Nothing says which step broke or which board caused it. A start can fail because no board answers its address, or because a board refuses an identification query. A running link can fail because the sense line dropped or because a node stopped answering its exchange. Each of these failures should write one plain line to stderr that names the step and the node or address. That lets a cabinet operator find the faulty board without a debugger.

Today every failure path in the link collapses to a status code. In AssignAddresses, a broadcast address assignment that gets no answer returns kJvsLinkCommFailure. Running past address 31 with the sense line still off returns kJvsLinkTooManyNodes. In QueryNodes, a failed Ask simply returns false. In ExchangeThread, sense going low, or a reply that is short or not kStatusNormal, both go straight to Fail(kJvsLinkCommFailure). The information needed to explain the failure is right there at each return site: the address, the node index, the command byte. It is just dropped.

I want to write one line at each of those sites, prefixed "JVS: ", through platform::OutputDebugString, with the step and the number. I'm not adding new status codes. Callers and the report callback only understand the existing ones, and the node and command don't fit a status anyway. Logging at the site is also better than logging once inside Fail. Several paths don't go through Fail at all: AssignAddresses and QueryNodes return to their caller, and only the site knows which step and which node it was. A small helper that adds the prefix and newline keeps the wording uniform. A hex formatter prints the command as "0x10" rather than a decimal number. The address-assignment message should quote kMaxRetries rather than a literal, so the text stays true if the retry count changes.

Edge cases: the exchange loop starts at node 0, so the message reports the loop index exactly as the loop counts it. The address message uses the address that was being assigned, before the increment. For the too-many-nodes case the count 31 matches the existing bound.

Tests should capture debug output and pin the exact lines, newline included. For a silent board during start, the line names address 1 and 5 retries. A board whose report to 0x10 is overridden should produce "node 1 gave no usable answer to command 0x10". I'll fold these two into one table-driven test, since they share the setup. Then I'll add capture assertions to the existing tests: silence during an exchange gives node 1, forced-low sense gives the sense-line message, and thirty-two plain nodes give the "still off after 31 addresses" line. Those tests already reach the failure, so checking the text there costs nothing. The retransmit-count assertions stay as they are.